The formula converter between A1 and R1C1 carries its own tokenizer, A1 reference parser and column-letter writer. Other parts of the project carry their own UTF-8 decoding, validation, encoding and character counting. Each copy handles edge cases slightly differently and can drift from the others: which errors are recognised, how sheet prefixes and bracketed workbook references split, how long a name may run, or where a character boundary falls. I want one implementation of each in use everywhere, so a fix lands once. Conversion output and text handling must not change.

Today `Converter::step` looks at the first character and dispatches to private helpers. `copyQuoted` handles strings. `copyError` matches a fixed list of sixteen error literals case-insensitively and otherwise copies a lone '#' as the spill operator. `copyArrayConstant` handles array constants. `quotedPrefix` and `bracket` tell 'Sheet'! and [Book]Sheet! prefixes apart from structured references like [@Col]. `number` copies numbers with optional exponents, and `word` copies names. `parseA1Part` scans dollars, letters and digits by hand, rejects more than three letters or a leading zero, and bounds against `model::kMaxCols` and `model::kMaxRows`. `appendColumn` turns a number back into letters. All of this is lexing that other formula code needs too, so it is probably written again elsewhere.

I plan to have `step` ask a shared tokenizer for the next token and act only on its kind. A `SheetPrefix` is copied, and a reference after it is converted if one parses. A `Word` is always tried as an area. A `Number` is tried as an area only in A1 input, because that is the only place "1:3" means whole rows. Every other token, `Text` included, is copied through to its end. A1 parts come from a shared scanner that reports letters, leading zero, dollar placement and grid range. The converter keeps its own formula-specific rules on top of that: no more than three letters, no leading zero, and no dollar after the letters of a bare column. I considered keeping the local helpers and only sharing the character tests, but that leaves the real risk in place, because prefix detection and error matching would still differ between callers.

Ordering matters. The old `word` checked `sheetNameEnd` before `parseArea`, so "A1!x" became a sheet prefix. The tokenizer has to report `SheetPrefix` before `Word` for the same text, both for Sheet1:Sheet3! and for [1]!Name. When a word does not parse as an area, the Word token has to end where the old code stopped. For Table1[Col], that is after the bracketed part. `refEndsAt` still rejects a reference followed by '[', '(' or '!', which keeps A1[ and SUM( from being read as cells. In `parseA1Part` I rely on the shared scanner returning npos when there are neither letters nor digits, and on its `onGrid` checking only the half that is present. I also need to confirm that `kGridRows` and `kGridColumns` equal the model limits they replace in `onGrid`.

Column output moves to `AppendColumnLetters`. It must produce the same bijective base-26 letters, so 26 gives Z and 27 gives AA.

The UTF-8 copies get the same treatment. The writer's `decode`, `firstChars` and `charCount`, the reader's `putUtf8` and `validUtf8`, and the 30-character cut in `CleanSheetName` move onto the shared `utf8` functions. The reader's validator picked lead bytes by mask, while the writer's decoder took ranges from 0xC2 to 0xF4. I want both to reject overlongs, surrogates and anything above 0x10FFFF, so the shared version has to reject them all. Truncation must stop only on character boundaries.

Tests should pin the following. Round-trips of formulas containing strings with doubled quotes, lower-case #ref!, a lone '#' after a reference, array constants with quoted braces, quoted and bracketed sheet prefixes, and structured references copied verbatim. A01, ABCD1 and $A$ used as a column must not convert. R1C1 numbers with exponents must be left alone, and 1:3 in A1 must convert. Column letters must be right at the Z/AA boundary. Sheet names must cut at 30 and 31 characters with multibyte text, and invalid bytes must still turn into U+FFFD.